The main window's composition object wires up the model, the tools, the menus, the screen adapter, the controller and autosave, but nothing connects a view of the shape list to the rest. The window needs a shape-list view it owns and can reach through the same object, with the same lifetime as the other services.

This class holds its collaborators as unique_ptr members (fScreen, fController, fAutosave and the others) and hands out references through accessors such as tools(), menus() and screen(). To add the shape-list view I follow that same pattern: a forward declaration of TViewShapeListFacade, a unique_ptr member fShapeList, and a shapeList() accessor that dereferences it. A forward declaration keeps the header light, but the destructor then has to be defined in the .cpp, where the full type is visible, so the unique_ptr can delete it. That needs checking in the implementation file.

Putting fShapeList last means it is destroyed first. That matters if it observes the model or the controller, because it then goes away before they do. The constructor in the .cpp also still has to create it, probably from the model and the window, and an accessor called before that would dereference null. A test should build the object and check that shapeList() returns a usable facade, and that tearing the object down does not touch collaborators that are already gone.